Several test and benchmark files each carry their own copy of the same helpers: a voicing parser that fails the test on bad text, and "list every shape" search settings (wide window, doubling on, any muting, interval filters off). The copies can drift apart, and any new filter must be added everywhere by hand. They should be defined once and shared.

In this test file, voicingOf parses text with parseVoicing and flags a parse failure through EXPECT_TRUE. heavySettings builds a SearchSettings by hand: WideSpan, doublingOff false, standardMuting false, and the four interval filters (noMinorSecondOnTop, noRootAboveMajorSeventh, noMajorThirdAboveSharpNinth, noSeventhAboveThirteenth) turned off. Near-identical blocks sit in the listing, progression and instrument tests and in the benchmarks. If a fifth filter is ever added, the copies that miss it will silently stop listing every shape. I am moving both into shared test headers, shared/voicingof.h and shared/searchsettings.h, in a tests namespace.

Here I pull in tests::voicingOf with a using-declaration, and heavySettings starts from tests::everyShapeSettings() before setting the key and the selected tones. The listing test's voicingOf took an optional string count, defaulting to GuitarStringCount, so the shared version probably needs that parameter. The resulting settings must come out identical, so the existing fingering expectations should pass unchanged. They are what pins this down.